The pinned column tests show only each column's short text, so long forms (like "SABME (Set Asynchronous Balanced Mode Extended)" or "Command") are checked by scattered hand-written assertions. Decoder column tests should pin both the short and the long form of every column that shows something, in one shared way.

Right now the LAPD column test builds its own list inline. It walks columns 1 up to kSummaryColumnCount, keeps each one whose short text is not "-", and formats it as the SummaryFieldTable title, a colon, and the text. Long forms never reach the pinned file. That is why a separate LongFormsNameTheRoleAndTheType test asserts them one by one, and why the V5 test keeps its own table of efa and efaLong strings. I'll move the loop into the shared test support header as shownColumns, taking a CDecoder so any protocol's decoder can use it.

For each column it calls columnText twice, short and long. It skips a column only when both are "-", since a long form can exist where the short one is "-". It appends " | " and the long form only when they differ, which keeps the pinned lines compact. The LAPD test can then gain SABME and UA cases and drop most hand assertions, and the V5 test can pin its frames the same way. The pinned text files will need regenerating to include the long forms.